The colour buttons in the settings panel show each colour only as the colour of their caption. A light colour such as the white background becomes almost invisible, and the button face says nothing about the colour. Each button should instead be filled with the colour it sets, with a black or white caption, whichever reads better on it. Separately, the font buttons open the font chooser on the font in use, but its family is the design name (for example "ＭＳ ゴシック"), which the chooser's list does not hold, so nothing is preselected. The chooser should open on the family actually used for display, at the current size.

Today TConfigPanel::ShowButtonColor copies the button's palette, sets QPalette::ButtonText to the chosen colour and puts the palette back. The face keeps the style's default shade, so the colour shows only through the caption text. For the white background button (BitBtn2) and the emphasis background (BitBtn10) that means white or near-white text on a light face. The tests confirm this behaviour: they check CaptionColor against the chosen colour.

I want the face to carry the colour, so I will set QPalette::Button to it. The caption then needs a contrasting colour. Inverting the colour is an option, but mid-greys invert to mid-greys and stay unreadable. A fixed black-or-white choice based on perceived brightness (weights 299/587/114, threshold 128) is simpler and always legible. Navy and black get white captions. Yellow, silver (192,192,192) and white get black ones. Apart from white, these are the cases the new test walks through by pushing colours into ui.colors and pressing BitBtn2. The existing tests that compared CaptionColor to the set colour must now compare the face colour instead, through a small FaceColor helper.

Some styles ignore the palette's Button role when painting. So checking the palette alone does not prove the colour is visible. I will also grab the button after choosing silver and require that more than a quarter of its pixels are within a small distance of 192 grey. That allows for the shading a style adds while still catching a face that stays the default colour.

For the fonts, Button11Click currently hands PlatformUi().ChooseFont the view's font, or the input font, as it stands. Its family is the requested name, which fontconfig replaces with something like IPA Gothic. The chooser's list holds only real families, so it cannot select the requested one. Rather than changing the stored font, I will pass a copy whose family is QFontInfo(font).family(), the family in actual use, and keep everything else. I will do this for both the view and the input line. The new test presses BitBtn11 and BitBtn12 and checks three things: the offered family is in QFontDatabase::families(), it equals QFontInfo of the font shown, and pixelSize matches. The older font test compared the offered font with the view font as a whole, and with the input font from before. That no longer holds once the family is substituted, so those checks narrow to point size and to the resolved family. The view-font branch probably also needs to tell the form when the font changes. I still need to check who listens to that.

One more test needs care. EightyColumnsSwitchesBothViewsForNewLines turns the 80-column setting off with the panel open. For that to make any visible difference, the window beside the panel has to be narrower than 80 columns. I will resize the form to 530 wide before pressing CheckBox1 so the test does not depend on the default window width.

The test file needs QFontDatabase and QFontInfo included. Other behaviour in the colour test, such as the views and the next start taking the chosen colour, stays as it is and only changes which palette role it reads.